The full-update pre-flight tells users their system partition is too small, and to reset the appliance, even when the partition size simply could not be read. If sfdisk cannot be run, lists no partition, or prints a line that is not a partition (a header, or a field with a unit suffix), the check comes out as "not sufficient" with nothing in the log to say why. Only a partition that was actually measured too small should produce that message. A failure to read the partition table should refuse the update quietly toward the user and leave a clear reason in the system log.

Today RCPartitionLineParse splits the sfdisk line into fields and turns start, sectors and id into numbers with strtoul and strtol, never checking the end pointer. Each field is read up to the first character that is not a digit, and anything left over is ignored. A header line such as "Device Start End Sectors Id System" has enough fields to pass SplitPartitionLine, and its "Sectors" reads as 0. "4980480k" reads as 4980480. A leading minus on the start makes strtoul wrap. "0xfd" is accepted as hex because strtoul allows the prefix. An oversized sector count saturates instead of failing. The parser therefore almost never returns -1 for a line of the right shape, and garbage turns into a small or plausible number.

That number then reaches CheckSystemPartitionSize. Whichever way it fails, whether the partition is really too small or its capacity could not be determined, it returns false. CheckUpdateAgainstSystem cannot tell the two apart and always writes kSystemTooSmallText. That is the root of the misleading advice. RCPartitionConfigs adds to it by returning -1 silently when the pipe cannot be opened or no line comes back, so the log has nothing to go on.

For parsing I want a whole field to be a number in the expected base or nothing. std::from_chars in a small template helper does exactly that. It accepts no leading whitespace, no sign on an unsigned type, and no "0x" prefix. It reports out_of_range on overflow, and I can require that the end pointer lands at the end of the field. I could check endptr and errno around strtoul instead, but that still needs a std::string copy for the terminator and still accepts signs and prefixes, so from_chars is the cleaner fit for string_view fields. The helper writes its output only on success. If any field fails, the parser returns -1 and leaves *pStart and *pId untouched.

To separate the two refusals, CheckSystemPartitionSize gets an out-parameter, pblMeasured. It sets it false at entry and true only once capacity is known, just before the comparison with the need. Every earlier return, on the RAID path or when sectors cannot be read, probably leaves it false, and I should confirm each of them in the middle of the function. CheckUpdateAgainstSystem still returns UPDT_ERR_SPACE in both cases but writes the user message only when blMeasured is true. The reason for the unmeasured case goes to the system log.

That log text comes from RCPartitionConfigs. It gets one KLOG_ERR with the error triple when /sbin/sfdisk cannot be run, one naming the partition and device when no line is listed, and one quoting the line when it is not understood. For the quoted line I print up to the newline with "%.*s" and strcspn so the log entry stays on one line. The header declaration and its comment change to match the new signature and to state that a non-numeric field gives -1. Any other callers of CheckSystemPartitionSize need a look so they pass the flag.

Tests should pin down the parser cases in PartitionLine.Fields. A header line must give -1, as must a sector count with a "k" suffix, a negative start, an id written as "0xfd", and a sector count too large for long. The existing valid lines, including tab-separated ones, must keep their values. A further test of the message path would check that an unreadable partition table yields UPDT_ERR_SPACE without the too-small text, and that a measured shortfall still writes it.